Today the application can only load still images, image lists and Tessary .vsq sequences. Ordinary video files (.mp4, .avi, .mov, .mkv) cannot be used for calibration without first converting them by hand. Users want an Import Video command in the File menu, and a matching command-line input, that turns a video into the working set of grey frames. Progress should show during the long decode, a failure or a cancel should leave the current document untouched, and the status should say how many frames were kept.

Right now `ImportVsqFile` does everything itself once the sequence loads. It waits for the loader, clears the cache, and then, under `m_lock`, clears the frame names and grids, sets the source path, swaps in `m_sequence`, and resets the frame count, current frame, slot and pending flag. A video import needs exactly that handover. So I'll move it into a private `InstallSequence(sequence, path)` that both imports call, rather than copy the block and risk the two drifting apart.

The new public `ImportVideoFile` takes the path, the import options (every Nth frame, a maximum count), an optional progress callback and an optional `why` string. The CLI can then drive its own progress bar and report the bare error. The GUI relies on the default: a status-message callback, throttled to once per 250 ms, that shows the frame being decoded and, when a count is announced that is at least the decoded number, "of N". The whole decode runs under a busy cursor, and the sequence is installed only after `readVideoFile` returns one. That way a non-video file, an empty or oversized one, or a cancelled import leaves the document as it was.

`OnImportVideo` is the menu handler, and the main frame needs the command, menu entry and routing. Tests should check that a failed import keeps the old frames, that the kept-of-total counts appear in the status, and that `why` carries the error.